The calibration benchmark builds its synthetic daily record by hand: a seeded generator, store settings, and a loop of dry spells and storms. Another benchmark has a verbatim copy of the same generator. The two copies can drift apart, so benchmarks meant to run on one record could silently measure different data. The record should be defined once and shared.

Right now WriteRecord sets up a TDMQuorell as an analysis run. It fixes MaxSto, IniSto and MaxEsc, lays out n rows with PrepareWriteLayout, and fills them with a mt19937 seeded at 7. About a quarter of the days get rain, runoff follows q = 0.92q + 0.05·rain, and a little jitter is added. Only then does it write the input file. The live-fit benchmark repeats this block line for line before taking StoredDetermination. Any tweak to one copy (seed, storm rate, store values) leaves the other behind, and comparisons between benchmarks stop meaning anything.

I'll move the filling into a shared benchmark header as FillDailyRecord(dm, n) and have both benchmarks call it. Here, <random> and sheet/sheetseries.h are then unused, so their includes go. The body has to be moved unchanged so the existing numbers stay comparable: same seed, same draw order per step, same store values, same IsAnalysis and RunTag. FileName and WriteInputFile stay in this file, because writing the file is specific to this benchmark. The other benchmark stores the record instead. The build setup probably needs a look so that both benchmark targets can see the new header.